Reconnecting to earlier File History backups should work for PCs with long host names. Windows cuts the NetBIOS computer name to 15 characters, but a backup may record the PC under its full DNS host name or its fully qualified name. Such a PC should find and reassociate its own backup, and a different PC whose name cuts to the same 15 characters must not take it. When the scan finds several of this user's backups for this PC, the most recent one should be chosen wherever it appears in the list. Both should be covered by tests.

The parameterised test `EarlierBackup.IsNeverDeleted` plants backups on a simulated target and runs a session with a row's settings. It then checks the exit status, the call sequence from validation to the end, the saved backups value, and that no planted folder is lost. Every row runs with the PC name that `SimSession` sets up. So nothing yet tests a PC whose NetBIOS name differs from the name a backup records. Nothing checks which configuration `SelectConfiguration` picked either, only that it was called.

The cases I need are these. A PC named "workstation-0123" has 16 characters, so its NetBIOS name is "WORKSTATION-012". A backup recorded under "workstation-0123", or under "WORKSTATION-0123.corp.example.com", should lead to the usual reconnection. The second case also checks that the name match ignores case, since it differs in case from the DNS name. A backup from "workstation-0124" cuts to the same NetBIOS name, but it is another machine. It must be left alone and a new target provisioned, with its file kept. I describe the long-named PC with a small environment map: `COMPUTERNAME` holds the cut name and `FHSWITCH_SIM_DNS_NAME` holds the full DNS name. The simulator probably needs to answer the DNS host name query from that variable, and that still needs a look. The tool itself probably needs to compare a backup's PC name against its NetBIOS, DNS host and fully qualified names, and only those.

The environment goes in as a per-row field with an empty default, so existing rows are unchanged. I set it after constructing `SimSession`, because the session sets `COMPUTERNAME` itself and the row has to override it. The session's destructor already unsets `COMPUTERNAME`. It must also unset `FHSWITCH_SIM_DNS_NAME`, or a long name would leak into later rows. I could write a separate test for long names, but the table already checks the invariant that matters, that no earlier backup is deleted. Putting these cases there keeps that check on them for free.

For the ordering case I plant Jane's backup first and then a newer backup of the same user on "pc042" in lower case. Its timestamp is 160000000000000000 against 130000000000000000. The newer one is listed second, so a choice that simply takes the first match would be caught. The expected calls read details three times before selecting, then reassociate, unblock, close and reload the configuration.

To pin the choice down I add a `selected` field, defaulting to 0. I read the trace for `FhReassociation.SelectConfiguration` and compare the last entry's final tab-separated field with it. This runs only when a selection happened, so rows that provision or stop early are unaffected. Rows that reconnect to a single backup now also assert index 0, which is correct for them. I rely on the simulator writing the index as the last field of that trace line. That is probably how it records the call, but I should confirm it before trusting the assertion.

The aggregate initialisation of `EarlierBackups` is positional, so the new fields go at the end, after `savedBackups`. The new rows then have to spell out `FH_STATUS_ENABLED` before the environment and index. Existing rows need no edits. The test should pin down four things: the chosen index for out-of-order listings, reconnection by DNS and fully qualified names regardless of case, no false match on a shared 15-character prefix, and no planted backup removed in any of these.